The space-group-from-file and catalogue-matching routines still depend on the UI layer's `Ui` port and take the crystal type from the crystal-I/O folder. That ties symmetry work to the interface. They should report problems through a plain message sink and use the crystal model from the model layer, so they can be used and tested without any UI.

Today this header pulls in `crystal_io/current_crystal.hpp` and `ui/ui_port.hpp`. `match_catalogue` and `space_group_from_file` both take a `Ui&` only to pass on warnings, such as a malformed catalogue entry, a missing file, or an instruction that cannot be decoded. Nothing in these declarations needs more of the UI than "show one message". The neighbouring readers and operator builders (`build_operators_getspec`, `build_operators_pos`, `read_shelx_instructions`, `read_cif_block`) are moving to `MessageSink&` and the model headers. Leaving this file on `Ui` would keep one back edge from symmetry code into the UI.

I swap the includes to `model/current_crystal.hpp` and `util/message_sink.hpp` and change both parameters to `MessageSink&`. I keep the parameter name `ui` so the bodies and doc comments stay valid. The documented contract stays the same: false with the crystal unchanged and one message shown. The implementation file and its callers need their parameter types updated, which still needs a look. A test should pass a recording sink and check that one message is raised for an unreadable file and that the crystal is left untouched.